The About window lists only three credit lines and never shows which version of the programmer is running. This makes it hard to tell builds apart when reporting problems. It should show the build's version on a line of its own, below the credits.

Right now TForm4 is a fixed 308 by 107 window. It holds three labels built by creditLine at fixed positions, with their tops at 16, 48 and 80. No label carries the version. I want a fourth label, Label4, that reads "Versión " followed by PROGRAMADOR_VERSION. That macro probably comes from the build system, which I still need to check, so the text always matches the binary without being edited by hand. I place the label at top 104 with the same creditLine helper and left margin 16 as the mail line, so it looks the same as the others.

The window has a fixed size, so the new line would be clipped unless it grows. I raise the height to 130 and add a comment that it is one line more than the credits. The header needs the new member, and its class comment should mention the version. The test should compare Label4's exact text and check that the label's bottom edge lies inside the window height, because clipping is the likely regression.